When the simulated device misbehaves, by dropping the connection, sending garbled answers or cutting answers short, the screen can end up with a value shown in the wrong row, or polling can stop. Today only a dropped connection is checked, and only for one field. Every field on the screen should stay either empty or correct whatever the fault. After the faults the link should be open again and polling should keep running on its own, so the station is never left showing misleading readings.

The current test, deviceDroppingTheConnectionKeepsRowsUpdating, starts the station with "--drop-every 20" and runs two background passes. It then checks that edtWert_T_AUSSEN reads "-5,7" and that the client is connected. That covers one fault mode and one row. A garbled or truncated answer that gets matched to the wrong request would push a value into a neighbouring row, and this test would not notice. I want one data-driven test that runs the same checks for drop, garble (--garble-every 7) and truncate (--truncate-every 40). I am assuming the simulator accepts those two flags; I still need to confirm that. The fixed values for T_AUSSEN, T_VORLAUF, T_RUECK and SOLL_HK are known from kFesteWerte, so after each of the two passes I can check every row.

Under faults a row may legitimately still be empty because its request failed, so a test demanding exact values would be flaky. What really matters is that a row never holds some other row's value. Each row is therefore accepted if it is empty or equal to its own expected text, and on failure QVERIFY2 reports the row name and the text it held. At the end I also check that the client is connected again and that TimerPoll is still active. That pins down that polling recovers by itself and does not stop after an error. If the code fails any of these, the fix belongs in the response handling, not in the test.